Two problems at startup. First, the setup-file machinery has no host to reach. The measurement setup reader and writer need an application-level host during the program's life, and that host must be withdrawn cleanly on shutdown. Second, the main window does not actually come up maximised when no window manager is running. It stays at its default size instead of filling the screen. Both should hold from the moment the frame is first shown.

Right now the application object builds its document template, creates the main frame and calls showMaximized on the frame's main window. Nothing installs a setups host. The code in the setups layer that asks SetupsHost::Current therefore has no application-owned host behind it. Meanwhile the frame itself now registers its section with CMeasBarSettings. I want the app to own a CShellSetupsHost as a member, declared ahead of m_pMainFrame. I create it and install it just before the frame is created, because the frame's Create already wires the setup section and may touch the host.

On teardown the destructor resets the frame and templates first. Only after that do I uninstall the host, by installing nullptr. I do this only if the current host is still ours, so a host installed by someone else, such as a test, is not clobbered. The member order in the header keeps the host alive past the frame even during implicit destruction.

For the window, showMaximized depends on a window manager honouring the state. Without one, the frame keeps the 1024 by 768 size set in Create. So before showing, I set the main window's geometry to the primary screen's available geometry. I guard against a null primary screen, then still call showMaximized so a real window manager gets the proper state.

A test should check three things. After InitInstance, SetupsHost::Current is the app's host. After destruction it is no longer the app's host. With an offscreen platform, the main window's geometry equals the available geometry.